Several of the check-reply tests build their "good" replies by asking the code under test to compute the CRC or BCC and then checking that the same code accepts the result. Those cases pass even if the CRC or BCC routine is wrong, because the fault appears on both sides. This covers the long CRC reply, the BCC reply, the one-character replies and the out-of-range-length test. These cases should check against check codes that come from outside the code under test. A broken CRC-16 or XOR computation should then make them fail.

Right now the test file has two small helpers, WithCrc and WithBcc. Each appends the checkText from MakeCrc or MakeBcc to a body. Several entries in kReplyCases use them: CrcLongReply, BccReply, CrcOneCoveredCharacter and BccOneCoveredCharacter. The fullReply in CheckReplyLength.OutOfRangeLengthIsBoundedByTheBuffer uses WithCrc too. The fixed frames next to them, such as ">@EEE00#30STRD0043F1\r" and "%EE#RT00\r", are written out literally, so they already test something real.

The helper-built cases are circular. CheckCrc and CheckBcc probably use the same computation that MakeCrc and MakeBcc wrap. So a wrong polynomial, a wrong initial value, a missed byte or a bad XOR would create a wrong check code and then accept it as correct. These cases only show that the two routines agree with each other, not that they are correct. They are also the cases that cover long bodies and the one-character edge, which the fixed frames do not reach.

I could keep the helpers and add a separate known-answer test for MakeCrc and MakeBcc. That still leaves the reply cases depending on the generator, and a failure would point at the wrong place. The simpler fix is to write each expected reply literally. The check digits come from the catalogue CRC-16/MCRF4XX and a plain XOR, computed outside this code. A short comment next to the cases will record where the digits come from, so a later reader doesn't think they are arbitrary. Once nothing uses WithCrc and WithBcc, I delete them. I still need to check whether MakeCrc or MakeBcc is used anywhere else in this file before removing any includes.

The literals have to match the helpers' output exactly. The helpers appended the whole checkText, and the fixed frames end in "\r". So each literal is the body, then four hex digits for CRC or two for BCC, then a carriage return. The digits must be uppercase, because the CrcLowerCaseDigits and BccLowerCaseDigits cases expect lowercase digits to be a mismatch. The one-character BCC case needs no outside tool: the XOR of the single byte 'A' is 0x41, so the reply is "A41\r". The CRC of "A" and of the long bodies has to come from an independent CRC-16/MCRF4XX implementation.

The length test matters most. Its body is ">@EEE00$" plus kMaxReplyLength − 13 nines. Four digits and a CR bring the total to exactly kMaxReplyLength, and the existing ASSERT_EQ on fullReply.size() still checks that. If the hand-computed digits were wrong, that test would stop showing the buffer bound. It would fail on the checksum instead of on the behaviour it is meant to test. So those four digits need a careful second check.

After this, every passing case in the table should pin a real CRC-16/MCRF4XX or XOR value. That includes a 2000-character body and a body at the buffer limit, so an error that only builds up over many bytes gets caught. The mismatch cases stay as they are. Other test cases and the status-reply reading elsewhere rely on CheckCrc and CheckBcc, so a checksum error caught here is found before those can hide it.